Rebuilding index tags sorts every key of the table in memory, and the large scratch buffers behind that work are heavier than they need to be. The per-record sort items are zero-filled up front even though the sort writes every one before reading it. The key arrays and the gathered sorted-key copy come straight from the general heap. Each buffer should be allocated uninitialised and released promptly, so big rebuilds spend less time and memory on scratch space. Sort order, the keys written back and the index files built must not change.

Today `sortWith` holds its items in a `std::vector<Item<D>>` of size n. That value-initialises, so the whole array is zeroed, and then the bucket scatter in the first `onTwo` pass overwrites every slot anyway. When keys are longer than `kBucketBytes + 8 * D`, a `new char[n * kl]` buffer gathers the keys in sorted order before copying them back. In the caller, `rebuildTags` keeps one `new char[]` array of keys per tag. The header comment on `onTwo` also talks about `first(0)` and `first(1)` where the parameter is `fn`, and its "both on this thread" hides the order, which is fn(1) after fn(0).

I plan to take all three buffers from `BulkMemory` in chunk_memory.h. It is probably the project's helper for large uninitialised blocks. For the items I place `Item<D>` objects in that memory with `std::uninitialized_default_construct_n`, which leaves trivial members unset rather than zeroing them. A comment will say every item is written before it is read. I prefer this to a vector with a custom allocator or a `unique_ptr<Item<D>[]>`, because it keeps all the big scratch space on one allocation path. The sort loops then take `items + start[b]` in place of `items.data()`. In `rebuildTags` the key arrays become `std::unique_ptr<BulkMemory>`, so `keys[t].reset()` still frees each tag's keys as soon as its index is built.

There are edge cases to check. `BulkMemory::data()` must be aligned well enough for `Item<D>`. I need to confirm a zero-byte request is fine when n is 0. I also want `<memory>` included for the placement call. `Item<D>` should stay trivially destructible, since nothing destroys the items before the memory goes. `itemMemory` outlives every use of `items`, and the result is still returned as a `std::vector<uint32_t>`.

Tests should pin down that `sortKeys` gives the same order and the same rewritten keys as before on both paths: key lengths above `kBucketBytes + 8 * D` and at or below it. They should cover n of 0, 1 and 2, and an n large enough that `onTwo` starts the second thread. A tag rebuild over several tags should produce identical .ntx files.